The fax receiver confirms every page, however damaged it arrives, so the sender never learns it should resend. Receive mode should refuse a bad page with RTN, judged against limits set in kivo.cfg, and should count the refused pages for the call record.

This header holds the per-call facts and the run settings for receiving. CallFacts records the answer and release times, the remote id and the data code, but nothing about page quality. ReceiveRun carries options from the command line and kivo.cfg, but no rule for when a page is too poor to keep. The receive loop needs both. It needs a threshold to judge each page, and it must report afterwards how many pages it answered with RTN. Each refused page is either sent again or lost.

I'll pull in receive/page_quality.h and hold a PageLimits in ReceiveRun, filled by receiver_main from cfg.bad_lines_percent and cfg.bad_lines_run. I'll add refused_pages to CallFacts, defaulting to 0. answer_and_receive copies it from the call and prints the count, and the call record will probably carry it too. Tests should check that a damaged page draws RTN, a clean one draws MCF, and the count comes out right.